The random-table tests repeat themselves. One test checks plain permutations, another checks the 12-entry sector table, and a third checks that the attention task's three 8-entry tables differ. Each one loops over the same seeds and re-checks "each value once" and "how many rand() draws were used" in its own way. I want a single data-driven test where every table size is just a row. The 12-entry sector table should go through the same permutation, draw-count and last-two-order checks as the others, plus its own neighbour rule. The same coverage should remain, with less code to keep in sync.

Right now `permutation()` runs over `seedCount` seeds for sizes 2, 3, 8 and 10. It checks that the next `std::rand()` equals `drawAfter(seed, size - 1)`, that the table is a permutation via the `isPermutation` helper, and that the last two entries are ascending exactly when the draw after `size - 2` skips is even. It also counts ascending ends and requires the count to lie between a quarter and three quarters of `seedCount`. `apart12()` repeats the seed loop for `Random::apart12`. It checks 9 draws, the permutation, entries 1 and 2 being first+1 and first+11 modulo 12, a distance test for entries 3 to 11, and that every sector appeared first. `threeSeedsGiveThreeTables()` loops a third time to compare the 8-entry tables at t, t+500 and t+1000. `clockSeeds()` has its own inline choice between `apart12` and `permutation`.

What these share is a seed loop and a generator picked by size. I'll add a small helper in the anonymous namespace that returns `apart12` for size 12 and `permutation` otherwise. Both the merged test and `clockSeeds()` can call it. The data rows gain a `draws` column: n−1 for the plain sizes and 9 for the sector table, which is one draw for entry 0 and eight for entries 3 to 11. The draw-count check then uses `draws` and the last-two parity check uses `draws - 1` for every row. That newly pins the ordering of entries 10 and 11 in the sector table to the parity of its final draw. `apart12` should behave that way if its last step mirrors `permutation`'s, but the first run of the merged test will confirm it.

I'm dropping `isPermutation` in favour of building the 0…n−1 list once per row and comparing it against a sorted copy at the end of each iteration. The sort has to come after the order-dependent checks. I'm also dropping the separate distance test for entries 3 to 11. Once entries 1 and 2 hold first±1 and the table is a permutation, no later entry can be a neighbour, so that check adds nothing. Likewise, since the last-two ordering is tied exactly to a draw's parity, the rough balance count tests `std::rand` rather than our code, so I'm removing it.

The first-sector coverage becomes a `QSet` that only the 12 row fills. At the end I compare its size to 12 for that row and to 0 for the others. The three-tables check moves into the loop and is guarded so it only matters for size 8. One detail: the next `std::rand()` must be captured right after generating the table and before anything reseeds. That means before `drawAfter` and before the extra tables for seed+500 and seed+1000 are built, since those reseed too.

`Generator` and its `Q_DECLARE_METATYPE` move up beside the helper. The alias can live in the anonymous namespace, but the macro has to stay at global scope after the namespace closes. `clockSeeds_data` still uses `Generator`, so it must stay declared before that function. The stale "the sector table" comment on the `randTab12Apart` row can go, because the helper now explains the size-12 case.

The merged test must keep pinning, for each size, the exact draw count, the permutation property and the parity rule for the last two entries. For 12 it must also pin the neighbour rule and that all twelve sectors appear first across the seeds. For 8 it must show that the +0, +500 and +1000 tables all differ. `clockSeeds` must still match the helper's table for the current second plus the offset.